The program ignores the mouse entirely: clicks, double clicks, drags and wheel turns in the terminal do nothing, and the key decoder throws mouse reports away. Users want to point and click in listings and menus and scroll with the wheel. Anyone who prefers the terminal's own text selection must still be able to keep it by opting out of mouse reporting.

The Console interface currently delivers only PC key codes plus a few special codes in the key namespace, such as the resize, quit and disk-change reports. Its comment says none of these can be a PC key. There is no way for a caller to learn where a mouse event happened or what kind it was. The key decoder drops SGR and X10 mouse sequences whole. I want mouse input to travel through the same key wait that already carries resize and change reports, so there is one input path and one ordering. WaitKey() and PollKey() will return key::kMouse, and the console keeps the details of the report behind the last one, which LastMouse() returns. A separate event queue would break the interleaving with keys, and the look-ahead helpers depend on that ordering. So does IsMouseJob's view of pending key jobs.

In the interface I need a pure virtual LastMouse() and the mouse.h include. I also want a non-virtual SetMouseWanted/MouseWanted flag that defaults to true. With it off, Start() and Resume() leave the terminal's selection alone. The flag takes effect at the next Start(), and the comment has to say so. Taking a plain key must not overwrite the last report. The headless console, the key decoder and the test helpers all have to follow. Tests should check that clicks, double clicks and wheel notches expand into the expected queue of reports. They should also check that a key in between leaves LastMouse() unchanged.